The fixed-layout and free-form record routines can only read from and write to real files. Every reader and writer takes the concrete input or output file type, so anything that produces or consumes records in another way, such as an in-memory buffer in a unit test or a stream built from another source, has to go through a file on disk. These routines should accept any source or sink of records. Their behaviour, including the failure messages that name the file, line and columns, must stay exactly the same for callers that pass real files today.

Today write_record, read_record, require_record, parse_record and fail_conversion take InputFile or OutputFile, and so do the free-form read_free, require_free and write_free. Their bodies use only a small part of those classes. Readers call next_line, name and line_number, and report errors through fail_here, which is called on a const reference. Writers call only write_record. So the file types are a stronger requirement than the code needs. I will declare a narrow RecordSource and RecordSink in records/record_streams.hpp and have these headers include that instead of files.hpp. Whether the file classes already fit those interfaces still needs a look.

I could make every entry point a template over the stream type, as parse_targets already is over its continuation. That would move parsing and rendering into the headers and copy them into every caller. An abstract interface passed by reference keeps the definitions in the .cpp files and leaves the signatures almost as they are. Both fail_conversion and parse_record take a const source, so name, line_number and fail_here must be const on the interface. require_record and require_free still report end of file at line_number() + 1 through fail_line, so line numbering has to work the same through the interface.

Dropping files.hpp from these headers breaks any code that got the file classes through them. At least two translation units now need to include files.hpp directly, and others may too. A test should feed records from an in-memory source and check three things: a clean false or end_of_file before the first record, the "end of file while reading <what>" message with the right line, and the conversion-failure text with its columns. It should also check that write_record and write_free send the same rendered records to an in-memory sink.